Two reconcile writer tests build the same stored VIF set by hand: every VIF of a large full sync with VIF 3 holding another status, plus one extra VIF that the full sync does not name. The loop and the call that stores it are copied word for word, so a change to the scenario has to be made twice and the copies can drift apart. I want the setup written once, usable from any test in the fixture, and the tests to keep checking exactly the same things. The large-sync size should also be defined before the fixture that depends on it.

Today `ALargeFullSyncWritesOnlyWhatDiffersFromTheStoredRows` and `StoredRowsAreNotedBatchByBatch` each fill a vector of `StoredObject`. For i from 0 below `kBig` they push `Stored(i, VifBody(i, i == 3 ? 0 : 1))`, then add `Stored(kBig + 5, VifBody(kBig + 5, 1))` and call `lib->SetStoredOfType(kVif, vifs)`. The first test does not use the vector after that. The second keeps `vifs`, probably to compare against what gets logged per batch. `kBig` is declared at namespace scope after the `ReconcileWriterTest` class, right before the first test.

The cause is plain copying. Both tests describe one scenario: one row that differs and one row that has gone. The differences the second test expects ("put 3 1", the hop, and the delete of `kBig + 5`) rely on that exact shape. If the two copies ever disagree, that test checks something different from the first without anyone noticing.

I'll add a protected helper to `ReconcileWriterTest`, `StoreVifsOneChangedOneGone`. It builds the same vector, stores it under `kVif`, and returns it, so the batch-by-batch test can keep its local `vifs` and the other test can ignore the return value. A test-level function outside the fixture would need `lib` passed in, and the other helpers (`Written`, the list builders) are already fixture members, so a member fits better. The hop rows differ between the two tests (one stores hopover 0, the other none), so the helper should leave `kHop` alone. Each test keeps its own `SetStoredOfType(kHop, ...)` call.

A member function inside the class now refers to `kBig`, so the constant must be declared before the class. I'll move it, with its comment, up above `ReconcileWriterTest`. It still depends on `CairndbClient::kReconcileMinPuts` and `kReconcileChunk`, which are unchanged. The helper's comment should say what differs from what `FullSync(kBig)` writes, so a reader doesn't have to decode the ternary. The first test's old inline comment also mentioned hopover 0, which now belongs with that test's own hop setup.

No production code changes. Both tests should still pass unchanged, and that is what pins the change down. The expected differences list in the batch test, and the writes the first test checks, stay exactly as they are. Building the rows in the same order also matters, because the batch test may rely on the returned vector's order matching what is stored.